The tests that export while files are being rewritten in place assume each quiet spell is long enough for an export to meet the files at rest. On a slow or loaded machine, exports can take longer than the spell. Then no export ever sees settled files, and the "answered ok" checks fail for no real reason. The quiet spells should hold until exports have actually met the files at rest, however slow the machine.

The rewriter thread loops through a busy spell and then a quiet spell. Today the quiet spell is purely timed: sleep_unless_stopped with quiet_after_long_spell or quiet_spell. The tests count answered_ok and expect some exports to succeed. That only holds if an export starts and finishes inside a quiet spell. A slow export can straddle every spell, so the test is timing-dependent. Making the sleeps longer would only move the threshold and slow every run.

Instead, the rewriter should learn from the tests when exports are answered. I'll give it an atomic counter that tests bump after each export. After the timed sleep, the loop waits in small steps until two more answers have come in since the spell began. The second answer must then belong to an export requested within the spell, which saw the files unchanged from start to finish. The wait must still exit when stop_ is set, or the destructor could hang. Because tests now call the method, the rewriter objects can no longer be const, so both test files change. I'll also update the header comment to explain the rule.